When another program holds the sending lock on the shared log store, a channel unit quietly stops sending and only keeps storing its logs. If that program has no unit of the channel, or has it disabled or paused, nothing of it goes out until that program exits, and nobody is told why. The unit should say once per wait that it is waiting for the other program, name the lock, and then resume as before.

Right now, when flushQueue finds that storage_->claimSending() fails, it sets waitingForSender_ to true, restarts the timer and returns. The timer fires every flush interval and asks again, so the wait is silent however long it lasts. The flag already records that the unit is waiting. If I use std::exchange on it I can warn only on the change from not waiting to waiting. That gives one warning per wait rather than one every interval. The text should name the group id and the lock file, which is storage_->file() plus ".lock". It should also say the logs go out with the other program's batches of the same channel, or from here once it exits. I still need to check that waitingForSender_ goes back to false once the claim succeeds, so that a later wait warns again.

The test takes the claim the way another process would. It creates the data directory, opens Logs.sqlite.lock and sets a one-byte write lock with F_OFD_SETLK. An OFD lock belongs to its own open file description, so it conflicts even within the same test process. Then it makes the group, enqueues one item and waits for the warning. It closes the descriptor, waits for the success to be recorded, and checks that the warning appears exactly once.